When the all-time recap's rhythm page has been drawn ahead, its year map is still drawn from scratch as it enters. The map comes in with its own animation and stays hidden until then, so the work that draws the page ahead band by band skips it. The cost of drawing its tiles then lands on the frames just after the turn. The map's surface should be ready before the reader turns to the page, so that its entrance only composes pixels it already has. Every moment of the entrance should look exactly as it does when the page is built at the turn, at every display scale.

Today stepPageAhead treats a page ahead as whole once drawnTo reaches page->height(). drawPartAhead only walks horizontal bands of about pageAheadBandPixels down the page, and it uses the stack's devicePixelRatioF for the ratio. The rhythm page's RhythmYearMap is hidden while the bands pass, so they leave it out. The page counts as whole with the map's surface never drawn, and the map renders it during its entrance. I'll give RhythmYearMap a way to say whether its surface is drawn ahead at a given ratio, and a way to draw part of it within a pixel budget. Their bodies go in the other source file.

The height comparison appears in stepPageAhead twice: once to decide whether to draw more, and once to pick the next gap. I'll move it into a const isWholeAhead. That check also requires every RhythmYearMap child to report drawn at the current ratio, so it has to be asked at the ratio the page will show at. drawPartAhead gets a second phase. Once drawnTo has reached the height, it finds the first map that is not yet drawn and draws one part of it, then returns. I keep this out of the band loop because the tiles cost several times as much per pixel as a band. The map therefore gets its own budget, pageAheadMapPartPixels, well below the band's, and its own steps at the short part gap. A page with no map is whole as soon as its bands are done, as before.

Edge cases matter here. If the reader turns in before the map is whole, the map has to finish its surface in its first frame, with the same pixels it would have drawn ahead. The test should run at every scale and compare entrance frames against a page built at the turn. It should also check that nothing of the map is drawn after the page is on screen.